Texts read from a question file can only be fitted when they stand in a label, and only plain wrapping labels are really checked. Buttons, one-line labels, framed labels and captions that the screen breaks into lines itself get no fitting: a long text is clipped or runs over. Any of these controls should step its font down by the least that shows a file text whole, to no less than three quarters of its made size, and report failure beyond that. Screens also need to check a text that is shown later without disturbing the control. An empty text should always count as whole.

Today setFileText takes a QLabel. It measures the label's text in a candidate font against the room from labelTextRoom and walks the size down in quarter points from the made size to three quarters of it. The made size is stored as a property only in makeLabel, so a button has no made size to return to. The only test makes one wrapping label at 16 points. It fills it with "ab " until just under its width, checks one step down, and expects exactly 12.0 when the text is refused. That covers one control shape and one round size.

I want the fitting to work on any QWidget that shows text: wrapping and one-line labels, framed labels, plain and wrapping buttons. That means the made size has to be recorded in place() for every control. The room has to come from the control rather than from the label helper. For a label I still ask labelTextRoom with the candidate font, because a framed label's indent follows the font. For other controls I can use textRoomOf. Some screens break a caption into lines themselves, depending on the font, so a bare string is not enough. I add an overload that takes a function from font to laid-out text, and the fit is measured on what the control would really show at each size.

Several edge cases shape the rules. An empty or blank text is whole anywhere and must never count as a misfit. A made size that is not a whole number, such as 15.75, has three quarters that is not a quarter-point step. So the smallest size tried should be the last quarter step from the made size that is not below that floor, not the floor itself, and the refused size lands in [0.75p, 0.75p + 0.25). Each new text starts again from the made size, so a short question after a long one is not left small. Screens that only show a text later need a check that changes neither the text nor the font. Some need to know whether the control has stepped down. Both become small query functions.

Callers have to follow. The exercise form's showFileText takes a QWidget and gets a laid-out overload. It also gets helpers to place a label in a given room before fitting and to check a text without showing it. The weekday screen probably needs a wider room for its date so that a longer date can fit. I'll look over the other callers of setFileText as well.

The test becomes data-driven over the control kinds at 16 points, plus a wrapping label at 15.75. For the broken caption, the layout turns the first " =" into a line break. The test grows "ab =" until the size first drops. At that point the text must be whole by textRoomOf and measureText on the shown text, and the control must report it stepped down. It then grows the text until the call is refused and checks the size bounds. It checks that the unshown-text query agrees the text doesn't fit, except for the caption, whose raw string differs from its laid-out form. Last, a short text must bring back the made size.

A second test pins the quieter rules on a narrow label. An empty text is accepted. Asking whether a long or a short text would fit leaves the label's text and its 16-point font as they were.